When a user picks the Finnish flag, Qt's own texts stay in English: the buttons of a question box such as Save, and the labels of the file dialogs. The program's own window titles and messages also do not follow the chosen language. Everything the user meets, including what a screen reader reads, should speak the language of the flags, and should switch back and forth as the flags change.

Today the language tag only holds the language, reports its row, tag and flag index, and emits changed when it is set. Nothing ties Qt's translators to it, so QMessageBox and QFileDialog keep Qt's built-in English. The windows also read nothing but the language-file rows, so the program's fixed texts have no language. I give the tag an ownText accessor that looks a key up through texts::of and texts::text. Russian maps to the English texts. HelpWindow can then set its caption from TitleHelp.

For Qt's side I add a small QObject, QtTranslations. It loads qtbase for the row's locale from Qt's translations path and follows every changed signal. On each change it removes the old translator before loading the new one. If loading fails it stays uninstalled, so the language keeps Qt's English. It also removes the translator on destruction, so no dangling translator stays installed. A test should switch Finnish, English, Finnish and check that a Save button reads "Tallenna", then "Save", then "Tallenna" again. It should also check that the non-native file dialog's name label changes in step.